The test that checks the machine ignores extra gate parameters at 10 and 11 qubits is meant to cover the transpiled path at 11 qubits. That path probably only applies when every gate acts on one or two qubits, so the test should check it properly.

Right now the test takes extra_parameter_gates(n) unchanged for both sizes. It runs the plain and extra-parameter programs on two CPUQVM instances and compares them. That gate set probably includes gates on three or more qubits. At 11 qubits the machine transpiles first only when every gate acts on one or two qubits, so with a wider gate in the list the 11-qubit case likely never reaches the transpiler. It then checks the same thing as the 10-qubit case, or fails for an unrelated reason.

I could change extra_parameter_gates itself, but other tests in this file probably rely on its wider gates, for example the refusal checks. So I filter locally instead. I erase every pair whose first gate's qubits_num() is above 2, which needs <algorithm> for std::remove_if. I filter on the first gate of each pair, on the assumption that both gates in a pair act on the same qubits. That still needs a look. The filtered list must also stay non-empty, or the comparison means nothing. I also reword the comment to state the one-or-two-qubit condition. The test should then pin down that, with only one- and two-qubit gates, the plain and extra results match at both 10 and 11 qubits.